A job's frame conversion runs on a single thread today. Each source frame is taken through every output stream in turn, video scaling and encoding and audio resampling and encoding, and the packets are then written to the container. On a machine with many cores, a job that has several output streams leaves most of the cores idle and takes longer than it has to. I want a run to be able to spread this work over several threads, one per stream plus a writer. Output must keep the same frame drop and duplicate accounting and audio alignment, and the first failure must still stop the job.

At the moment a JobRun carries one frame_index, and SyncTimeSeconds() derives the current source time from it. The video stage compares that time with each stream's sync_counter when it decides whether to drop or repeat frames. Audio padding and trimming probably measure against the same clock. This only works because a single thread advances frame_index and feeds every stream before it moves to the next frame. Once streams run on their own threads, one stream may still be on frame 100 while the decoder has reached 110, and a run-wide counter would then give each stream the wrong time.

My fix is to give each OutputStreamState its own source_frame, the index of the frame that stream is converting now. SyncTimeSeconds takes the index as an argument, so the video code asks for SyncTimeSeconds(s.source_frame). The run keeps frame_index as the decoder's position. For the same reason, per-run scratch state that the frame loop writes has to move onto the stream. audio_start becomes a field of each stream, since every audio stream writes its first PCM independently. The volume-scaled PCM buffer also moves from the run to the stream as pcm_volume, because two audio threads sharing one buffer would overwrite each other.

Failure reporting needs the same treatment. run.failure is a plain int that any code path assigns. With several stream threads and a muxer thread, two of them can fail at once while the others poll the value to know when to stop. I am making it a std::atomic<int> and adding NoteFailure(code). It uses compare_exchange_strong from zero, so the first failure wins and its caller learns that it was the one that stopped the run. failure_text stays a plain string that only the job's thread touches; the comment should say so. Every place that assigns run.failure directly, such as the one in WriteVideoFrame, has to call NoteFailure instead.

Writing to the container cannot be done from several threads. I am pulling the interleaved write out into MuxPacket and giving each stream a stage index. With stage -1 the packets go straight to the container, as they do now, so a single-threaded run behaves as before. With a stage set, packets go through that stage's channel to one muxer thread. The queues themselves live behind a forward-declared PipelineQueues pointer, which is null unless the run is pipelined, and threads records how many threads the run may use. I am also exposing StreamTakesFrames, ConvertStreamFrame and DrainStream so that the serial loop and the pipelined loop share one per-stream step instead of each having its own copy.

A few edge cases need care. Drain order should stay per stream. A failure on one stream thread has to stop the decoder and the other threads without deadlocking on full queues. The video dup/drop counters nb_frames_drop and nb_frames_dup live in the shared record (r.nb_frames_drop / r.nb_frames_dup) and are updated from the video stage. With more than one video stream they could be touched from several threads, so that needs a look. The max_frames cap uses per-stream frame_number, so it is unaffected.

A test should run the same job with threads set to 1 and above 1 and compare the results: frame counts, drop and duplicate totals, audio length and packet timestamps should all match. It should also inject a write failure on one stream and check that the run stops with that first error code rather than a later one.